When the CAN table is in merged view, taking a frame snapshot (for example, to save) copies every merged entry into freshly allocated arrays. This happens on the model's thread and costs time and memory in proportion to the number of identifiers. The list view already avoids this by freezing its block rings. The merged view should be captured as cheaply as the list view, with no per-frame copy, and must still give identical frames.

Right now frameSnapshot in merged mode calls reserveCopies. It then walks merged with a Cursor from seek(0) and writes each frame field by field into a QUserCanFrameRec array. Payload bytes beyond the record's inline data go into a separate ext array, numbered from zero through extSeq. Only the list path uses takeList, which freezes ListRing and ExtRing and shares blocks copy-on-write. So the merged snapshot does O(n) copying up front, allocates two arrays of size n, and the snapshot needs two storage modes with recordAt/tailOf branching on frozen. The header comment already admits that the merged view is copied entry by entry.

I want QUserCanMergeMap to give a Frozen view of its entry blocks and its order, the same way the rings do. Then a takeMerged on the snapshot just stores map.freeze() and its size. frameAt can return mergedEntries.at(i).frame directly, since entries already hold full frames, so the tail splitting is no longer needed. The reserveCopies/copyData/copyExtData/setCopied API and the raw arrays go away, and the model shrinks to a single branch. Whether the merge map has a freeze mechanism yet needs a look. It must copy a block whenever the tab writes into one the snapshot still holds, including changes to the order. The snapshot test should append frames after taking the snapshot. In merged mode that means appending to existing identifiers with different payloads, including 64-byte ones. It should then check that the snapshot still matches the frames captured earlier.